The codebase uses two naming conventions side by side, and some helpers sit in the wrong layer. Free functions such as StartControllerTimer, StopControllerTimer, MarkAndRepaint, RepaintAllDisplays, ReadLessonIndex, ReadItemBlock and RunLessonSelection are in PascalCase, while most free functions are lowerCamelCase. FixedText and DialogUnits live under shell even though they are general platform utilities. I want one consistent naming style and these headers placed where they belong, so readers are not misled about layering. The controller tests must keep passing against the renamed pieces.

The controller tests include shell/FixedText.h and start the pause timer with StartControllerTimer() before exercising fatalExit, the keypad and M-key page close, tick-ended pauses, and a key pressed during a wrong pause. The timer functions only set session().timerRunning and ask the main window to start or stop its controller timer. Their real job is to time the right and wrong answer pauses, so "ControllerTimer" describes the mechanism rather than the purpose. They are also PascalCase, unlike the lowerCamelCase free functions around them.

I am renaming them to startPauseTimer and stopPauseTimer and moving FixedText (and DialogUnits) into platform. Other free functions get the same lowerCamelCase treatment. AnswerFlow::endQuestion becomes closeQuestion so it no longer echoes the free EndQuestion() that calls it. I am keeping the header name shell/ControllerTimer.h and MainWindow's startControllerTimer/controllerTimerActive as they are. Renaming those as well would spread into the window class and its tests for little benefit. This is a pure rename and the behaviour must not change: stopPauseTimer still returns early when timerRunning is false.

Every call site and include has to move together, or the build breaks. That covers the answer flow, the feedback drawing, connections, lesson and item readers, lesson selection, the key-disk and start-dialog tests, and the items/AnswerKeys.h include that becomes items/KeyReader.h. I still need to search for any stray old names, including the declarations in the headers. The existing tests already fix the behaviour: the bookmark is deleted and teardown is logged on fatal exit, LessonEnd is posted and pageClosing is set, pauses end on tick, and a key during a wrong pause does not quit. They only need to call the new names.